Choosing the database file that is currently open, either as the file to restore from or as the backup target, must not lose or damage data. Rows that are still only in the write-ahead log must survive. A backup onto the live file should be refused with a clear message.

BackupDatabaseTo currently checks only for an open transaction and a missing target folder. It then builds a hidden ".part" temp file next to the target, probably to move it into place afterwards. If the target is the open database itself, that file gets replaced underneath the live connection. Rows that exist only in the write-ahead log would then no longer match the file, or be lost.

I compare canonical paths, and only when the target exists. This catches relative paths, symlinks and other spellings of the same file, which a plain string compare would miss. The refusal throws DbError with the target in the message. Whether RestoreMenuAction goes through this same path, or needs its own guard, still needs a look.

The test pins down several things:
- It inserts a row so it sits in the WAL, then restores from the live path, and the count stays 201.
- Backing up onto the live file throws.
- The connection still accepts a write.
- After closing and reopening with DefaultDatabaseKey, all 202 rows are there.